The screens header's layout does not match the rest of the codebase. The PanelId enumerators are packed two lines to an entry list. The trailing comments on the Sprite field, the panel function declarations and the level-select externs are padded with extra spaces and are not aligned consistently. Other sources have the same kind of drift: include order, one-line function bodies, long initialiser lines and access-specifier indentation. I want these files laid out the way the project's formatter settings require, so that formatting stops appearing as noise in real changes. Behaviour must not change at all.

Right now this header declares PanelId with all eight enumerators, PanelMainMenu through PanelCount, on two crammed lines. PanelLayout's Sprite member has a comment set off by a long run of spaces. The panels.cpp declarations and the SelectedLevelIndex, StripSlideDirection and StripSlideOffset externs have their comments pushed out to columns wider than the longest line needs. None of this affects the compiled code. It does mean that running the formatter on any edit rewrites these lines, which buries real changes in noise. I plan to bring the file to what the formatter produces: one enumerator per line, a single space before a lone trailing comment, and each aligned comment block pulled in to one space past its longest line.

I considered hand-tidying only the lines someone happens to touch, but that leaves the drift in place. The sibling files already show the same formatter output. Their include blocks are reordered and the blank-line grouping between them is dropped. Short inline bodies such as DrawInGameMenu, CardColour, Read and At are expanded to brace-on-own-line form. Long Sizes arrays and conditions are rewrapped to a narrower width, and protected: gets a two-space indent. So the right move is to apply the configuration across the files in one pass rather than pick a style by hand.

The main risk is semantic. Enumerator order and the explicit PanelMainMenu = 0 must stay exactly as they are, since Panels is indexed by these values and PanelCount sizes the array. The include reordering in the other files could expose a header that silently relied on an earlier include, so each translation unit still needs a build to confirm. No new test is needed. The existing geometry and level-strip tests, such as WorkedValuesAt1024x576 and CardsStayOnTheScreenWhateverItsWidth, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.